On Linux machines where the FTDI D2XX library is not installed, or is installed but lists no device, the board is never found over USB. This happens even though the kernel's own FTDI driver already exposes it as a tty. BrimBoardConnectAnyUSB simply gives up, and BrimBoardConnect can only reach the board by probing it as a plain serial port. Boards should be found and reopened through the kernel driver in that case, without being probed twice. Any C++ exception raised inside an exported BrimBoard* call should be logged and turned into a failure result instead of crossing the C boundary.

Today BrimBoardConnect asks TheFTDIdll->Loaded(). If the library is loaded, TryUsbDevices counts devices with FT_ListDevices, assuming one if that call fails, and tries each index on the USB connection. If it is not loaded, the code only traces and falls back to SelectSerialPort(). BrimBoardConnectAnyUSB is stricter: without the library it returns Finish(false) straight away. Reopen calls Try_Open_Port on the remembered port number. So a machine that has only the kernel ftdi_sio driver has no USB path at all. A D2XX install that lists zero devices is handled just as badly, because the loop runs zero times and nothing else over USB is attempted.

I want one search routine that both connect entry points share. It uses D2XX when the library is loaded and reports a nonzero count. I keep the existing "assume one on failure" behaviour there. Otherwise it asks the platform layer for the board's USB ttys and drives the same USB_Connection through the kernel-backed driver. I move the count into a parameter of TryUsbDevices rather than writing a separate kernel loop. That way the port-opening and banner logic stays in USB_Connection, and only the underlying driver is swapped via UseDriver. The D2XX branch explicitly calls UseDriver(nullptr), so an earlier kernel connection does not leak into a later D2XX search.

The kernel ttys are also ordinary serial devices, so the RS232 search would probe them a second time. The USB search therefore records the paths it tried, and SelectSerialPort takes that list to skip them. BrimBoardConnectAnyRS232 passes an empty list, because it skips USB entirely. SelectSerialPort's signature changes with this, and its implementation elsewhere still needs a look to confirm it honours the exclusions. The simulator harness should not see real ttys, so its setup probably has to blank the USB tty list through the environment, the same way it already blanks the serial ports.

Reopen can no longer assume the port number alone identifies the device. After a kernel-driver connection, index i refers to a tty path, not a D2XX index. So reopening moves into the connection as a virtual Reopen, letting USB_Connection reopen through whichever driver it used. BrimBoardGetUSBDeviceInfo should also say in the listing when the board was reached through the kernel driver, showing TheKernelFtdi().Path() truncated to a bounded width, since vid/pid alone won't tell a reader which path was used.

The new code uses std::vector and std::string, and the kernel driver may throw. Exported functions must not let an exception unwind into C or other-language callers. I wrap every exported function body in a function-try-block. Value-returning functions return ExceptionResult<T>(__func__), which I expect to log and yield a neutral value. Void ones call ExceptionCaught. That function rethrows inside its own try, to report e.what() for std::exception or "unknown exception" otherwise, and it is noexcept so the handler itself cannot escape.

Tests should pin down several things. With D2XX unloaded and one fake tty present, BrimBoardConnectAnyUSB succeeds and the listing names the kernel path. With D2XX loaded but listing zero devices, the kernel path is still tried. In BrimBoardConnect, the serial fallback does not reopen a tty already tried as USB. After a disconnect with auto-port off, reconnecting reopens through the kernel driver. And an exception thrown from a driver makes a connect call return false instead of terminating.